Write transactions are opened and closed with separate begin and commit calls. When an exception escapes in between, the transaction can stay open and the storage mutex stays held unless every caller remembers to abort it by hand. Every exit path should end the transaction reliably, whether it succeeds or fails.

Today a write is bracketed by begin_exclusive_transaction and commit_transaction. The scheduler's Entry loop catches sqlite_error and calls abort_transaction itself, and any other path that throws leaves the transaction open with the storage mutex still held. I am making those free functions file-local. In their place I am adding a scoped storage_transaction. It begins in its constructor, and commit() and rollback() are explicit. If it is still open when destroyed, the destructor aborts when storage_failure_pending() is set and otherwise commits, falling back to abort if the commit throws. The scheduler then no longer needs its manual abort.

This test file is one of several callers that now have to construct storage_transaction in place of the bare begin call and finish with txn.commit(). In GetUserDataForSelfAndAdministrators the commit still has to happen before get_user_data runs, so that call keeps seeing the stored administrator record.